Today, rendering a mono file sends a single channel to the Brovanta plug-in. Brovanta widens only stereo, so the output does not match what a DAW produces when a mono clip sits on a stereo track. Mono files should be rendered and written as that track carries them: the same signal in both channels. Users who want the old single-channel behaviour can pass --keep-mono. Reports should state how a mono file was treated and which plug-in bundle rendered it.

At present renderFile takes the decoded buffer as `audio` and uses it for everything. That buffer goes to the plug-in, it is the input for the analysis, and the report's channel count and duration come from it. For a mono file, then, the plug-in sees one channel and leaves the sound untouched, and the input analysis measures one channel. I'll rename the parameter to `fileAudio`. Then, when it has one channel and options.keepMono is off, I'll build a two-channel copy with the signal duplicated and bind a const reference `audio` to whichever buffer applies. With that, the rest of the function needs no changes: rendering, input analysis, `channels` and `seconds` all follow what the track carries. I prefer this to widening inside the plug-in setup or at file-read time, because the report also needs the file's own channel count. So I'll record `fileChannels` separately, along with `plugin` from the options.

FileReport needs the new fields, Options needs keepMono and its flag, and the header comment and usage text have to say what happens. The describe, summary and JSON output should state the layout. Tests should check three things. A mono render equals the hosted plug-in run on the duplicated stereo input. The output has two identical channels. With --keep-mono, the output stays one channel.